The arc-data error dialog always shows its text in English: "Error in Arc Datas....", the "Ignore All" button, and the end-of-job count of ignored errors. Nothing can translate them. The rest of the panel is being made translatable (English, Traditional Chinese), so these messages should follow the user's chosen language too. Otherwise a translated panel pops up stray untranslated dialogs.

Today ArcDataMessages builds its dialog text from a file-scope constant, kArcDataText, initialised with QStringLiteral. The "Ignore All" caption and the " (%1 more ignored)" suffix in endjob() are literals too. ArcDataMessages is probably not a QObject, so there is no tr() to call. A file-scope constant is also built once, before any translator is installed, so even wrapping it would freeze the source text. I'll replace the constant with a small function, arcdatatext(), that calls QCoreApplication::translate with the context "ArcDataMessages", and use the same context for the button and the suffix. That keeps lookup at the moment the dialog opens and gives lupdate one clear context to gather.

The window title "KORVEN" stays untranslated, since it is the application's name and not a caption. The suffix keeps its %1 placeholder, and arg(ignored_) is applied after translation so translators can move the number. Escape and close still answer OK, and the default button is unchanged. The translation files need entries under the ArcDataMessages context. A test should check that, with the Traditional Chinese translation installed, the report dialog's text and the Ignore button caption come back translated. It should also check that endjob still adds the ignored count to the translated text.